Two things in the pet's prompts need to be fixed. First, each rewarded button states its XP and coins twice: once on the button and once inside its handler, where the numbers are hard-coded again. They can drift apart without anyone noticing, and the player would then see one reward and receive another. Second, the rule for which calendar meeting links may be opened is copied into each place that opens them. The goal is one source of truth for each: a button pays exactly what it shows, and every meeting link is checked by the same rule.

Today every rewarded dialogue action in the event prompts repeats its numbers. The pomodoro button declares `.rewardXP = 20, .rewardCoins = 10` and its `onExecute` calls `wellness.recordStretch(20, 10)`. The meeting's `attend` lambda calls `pet.grantReward(10, 5)` for buttons that declare 10 and 5. The reminder's done button declares 15 and 8 and then calls `pet.grantReward(15, 8)`. The wellness prompts follow the same pattern with `recordStand(10, 5)` and `recordEyeRest(5, 3)`. Nothing ties the label to the payout, so editing one without the other goes unnoticed.

I want a small helper, `payingDeclaredReward`, in its own header. It takes a `DialogueAction` and a payer callback of `(qint64 xp, qint64 coins)`, and probably wraps `onExecute` so the payer receives the action's own `rewardXP` and `rewardCoins`. Each handler is then left with only its presentational work, such as the praise bubble or the inline timer. Bookkeeping that is not a reward, like `summary.recordMeetingAttended()` or `summary.recordErgonomicBreak()`, stays next to the grant inside the payer so it runs exactly when the reward does. I prefer this to a shared constant per button, because constants would still need to be written twice. It is also lighter than teaching `DialogueEngine` to pay rewards, which would pull pet and wellness dependencies into the engine.

For meetings, I split the old `attend` into two parts. `attend(xp, coins)` records attendance and grants the reward. `praise()` shows the praise bubble. Both the join and ready buttons pass `attend` as their payer and call `praise()` from `onExecute`. One ordering detail needs a look: whether the wrapper pays before or after the inner handler runs. Before this change the join button opened the link, then recorded and granted, then praised. Afterwards the relative order of opening and paying depends on the helper. Nothing visible should hinge on it, but the helper's documentation should state its order.

The link rule is the second duplication. `EventPrompts` checks `MeetingLinks::isVideoMeetingURL(link)` before `urls.openUrl(link)`. `CalendarAgendaCard` does the same check in `openLink` and again to decide whether the join button is visible. I am adding `MeetingLinkOpener`, which wraps the `UrlOpening` and exposes `open` plus a static `accepts`. Both callers then ask it, and neither includes `platform/MeetingLinks.h` any more. The agenda card keeps an optional link, so `open` and `accepts` must take `std::optional<QUrl>`. `EventPrompts` passes a plain `QUrl`, which has to convert or be overloaded. As before, the join button in a prompt still pays and praises even when its link is rejected, and the opener just does nothing.

The wiring changes follow from this. The `EventPrompts` constructor, member and forward declaration swap `UrlOpening&` for `MeetingLinkOpener&`. `AppDelegate` builds `m_meetingLinks` from `*m_urlOpener` and hands it to both `EventPrompts` and the HUD's dependency struct in place of `.urls`. `WellnessPrompts` adopts the reward helper for its stand-up and eye-rest buttons.

Tests should pin down four things. Executing a wrapped action calls the payer exactly once, with the action's declared XP and coins. The inner handler's resolution is returned unchanged. A rejected or empty link never reaches the underlying URL opener, while an accepted one reaches it once. The agenda card's join visibility agrees with `accepts` for the same link.